Every fast-mode I2C transaction allocates full-size command and answer buffers, and reserves room for the largest possible piece's worth of byte positions, even when it only writes or reads a byte or two. Small transactions are the common case, so each one pays for a large allocation it never uses. Short transactions should allocate only what they can actually need, while long ones keep splitting into pieces as they do now. If a stream ever outgrows the space it was given, the transaction must fail cleanly instead of writing past the buffers.

Today `Transaction` builds `pieces_` with just the handle, so `StreamPieces` always allocates `kCommandCapacity` command bytes and `kAnswerCapacity` answer bytes. `run` also reserves `positions_` for `kCommandCapacity / kByteBlockBytes + 1` entries regardless of the messages. The shared `StreamPieces` is getting a constructor that takes upper bounds on the whole stream's commands and answers. It caps each bound at the fixed capacity and adds one command byte for the send-immediate, so every user, I2C here and the SPI transfer stream, has to pass its own bounds.

For I2C I'll compute the bounds from the messages. Each message can emit at most a start, the address block, one `kByteBlockBytes` block per byte and a stop, which gives `2 * kConditionLength + kAddressBlockLength + length * kByteBlockBytes`. Answers come to one for the address plus one per byte. I'll sum in `uint64_t` so many large `uint32_t` lengths cannot wrap. An over-estimate is fine, since the buffer is capped anyway, but an under-estimate is not. Growing the buffers on demand would also work, but it adds reallocation to a hot path, and a pre-computed bound is simpler. The `positions_` reserve becomes the smaller of the old figure and the answer bound. That minimum never exceeds the old small constant, so the cast to `size_t` is harmless.

With buffers now sized per transaction, the existing pattern in the add path of "check `fits`, flush if not, then append" is no longer enough. If my bound were ever wrong, the piece after a flush might still be too small, and the append would overrun. So after flushing I re-check `fits` and return `Infra_Report(STATUS_FAILURE)` if it still fails, matching what the SPI `make_room` does. Zero-length messages and a zero-count transaction give small but valid bounds. Tests should cover a one-byte write and read, a multi-message transaction longer than one piece (it must still split correctly), and zero-length messages. Ideally a test would also show that an under-bounded stream fails with `STATUS_FAILURE` rather than corrupting memory.